Several test functions name their local variables with Danish words (fonte, maaned, ja, tegn) while the rest of the test code is in English. Readers who do not know Danish cannot tell what these locals hold. They should have English names that say what they are, with no change to behaviour.

In fontButtonArrow the local that points at m_rich->Button1 is called fonte. That name echoes the button's Danish caption "Fonte", but it says nothing about what the variable is. The same kind of name turns up in other tests: maaned for the month that beregnPaaskeS hands back through its out-parameter, ja for whether the answer was "Ja", and tegn for the label whose text is " tegn". I will rename these to fontButton, foundMonth, answeredYes and charactersLabel. The Danish string literals stay as they are because they are the UI text being checked. The application's own Danish identifiers, such as beregnPaaskeS and Button1, also stay, since changing them would reach outside the tests.

The rename is purely local. Every use within each function must change together, including the geometry arithmetic in place and arrow, so that nothing still refers to the old name. No test logic changes, so the same tests should pass unchanged. A compile check is enough to confirm that no use was missed.